The randomized test that checks the buffered stream against a plain byte-vector model only exercises modest data and transfer sizes. Reads and writes large enough to skip the stream's internal block and go straight to the underlying stream are probably never hit, so that path stays unchecked against the model. The test should also cover such large transfers, mixed with seeks and small operations, so that the bypass path is held to the same expectations.

Today the test runs 20 rounds. Each round starts a memory stream with a random model of up to 50000 bytes. It then makes random seeks, reads of up to 40000 bytes and writes of 1 to 40000 bytes, and compares every result with the vector. That covers past-end reads and block-boundary crossings. But a transfer big enough to go around the block entirely, reading or writing directly against the underlying stream, probably never happens, or happens only rarely. That path is where position bookkeeping and stale cached data are most likely to drift from the model: a direct write over a region the block still holds, a direct read while the block has unflushed changes.

Rather than write a separate fixed test for the bypass, I'd widen the ranges in the existing model test. The model grows to up to 150000 bytes, and read and write counts go up to 100000, with writes still at least 1. Random interleaving then puts large transfers next to small cached ones, which a hand-written case would not find. I still need to check the actual block size, to confirm that 100000 is comfortably above it and that the seed 12345 still produces a good mix. The read expectation already clamps to the bytes left from the position, and to 0 past the end, so it holds unchanged for the bigger counts.

The test should pin down that every read returns the model's bytes and count. It should also check that every write reports its full count, whichever path the transfer takes. I'd update the comment to say large transfers are now part of the mix.